Setting up the camera images currently reads a fresh frame from the source just to find out the image size. That consumes a frame the caller never sees, and it ties set-up to the source rather than to a size the caller already knows. The per-frame pipeline (flip, GL copy, grid work, overlay) can also only run on a frame that processFrame pulled from the source itself. I want set-up to take its size from the caller, and I want a frame obtained elsewhere to go through the same fit-to-size and processing path.

At present setUpImages calls c.source.read(c.live) and takes c.width and c.height from whatever comes back. Those values then fix the working size and diagonal for the rest of the run. processFrame reads into a local Mat, resets frameMissing, scales the frame to the set-up size with INTER_AREA when its size differs, assigns it to c.live, and then does the flip, glReadyCopy, grid search and the "Tabrelo" text all in one body. Nothing outside processFrame can feed a frame through that work, and set-up quietly uses up one frame from the source.

I plan to give setUpImages a cv::Size parameter and drop its read. The caller in setUpCameraGame passes camera.live.size(). That is probably filled when the camera opens, but I still need to check that it is never empty at that point, because a 0×0 size would break the width, height and diagonal values and every later resize. Next I split processFrame in two. A small function fits an incoming frame to the set-up size, resizing straight into c.live rather than in place, or else assigning the frame directly. A second function does all the work on c.live. processFrame keeps its read, its missing-frame handling and its return value, and calls both in turn. This is better than adding a flag to processFrame, because a caller that already holds a frame can use the same steps without another read.

When no resize happens, c.live shares its data with the frame it was given. The in-place flips then write into the caller's buffer, which any new caller needs to know about. Tests should check that set-up no longer reads from the source, that a mismatched frame comes out at exactly the set-up size, and that processFrame still returns 0 or 1 as before.